The settings catalog that lists every field with its value does not always show an IP address the way the window does. In the window, a complete object address appears zero-padded (three digits per group), an empty one appears as an empty cell, and a half-typed one keeps its blanks. The catalog instead repeats the stored text for IP address and IP address 2 as it is, and the NTP server appears unpadded. Anyone comparing the catalog with the screen sees two versions of the same setting. The catalog should match the window.

The object page in the catalog passes `v.ipAddress1` and `v.ipAddress2` straight into `p.add`, so the catalog holds whatever text the image produced. `ObjectPage::showAddress` in the window does more. It parses the cell with `ParseDottedAddress`, uses `address.padded` when the form is Complete, clears the cell when the form is Empty, and otherwise leaves it alone. The NTP server row goes through `AddressEditText(t.ntpServer)` with no padding, even though `PaddedDottedAddress` already exists for exactly that purpose. So the window and the catalog disagree on any complete address that is stored short, and on an empty object address.

I don't want to copy the three-way rule into the catalog builder, because the two copies would drift apart again. I'll move it next to `PaddedDottedAddress` as a single function, `ShownDottedAddress`, taking a `std::u16string_view`. It returns the padded form for Complete, nothing for Empty, and the text unchanged otherwise. Then `showAddress` shrinks to converting the cell value to UTF-16, calling the function and converting back, and the object page's two address rows call the same function. The declaration goes in the header with a comment matching the one on `showAddress`.

For the NTP server I use `PaddedDottedAddress` instead of the new function, because that row is a MaskEdit fed through `AddressEditText`. An empty value is probably best left for `AddressEditText` to turn into the mask's blanks, rather than arriving pre-emptied. Padding a complete address is all the row needs, and a half-typed one passes through unchanged as before. `progServer` also goes through `AddressEditText` without padding. I'm leaving it as it is here, but it still needs a look to see whether it is a dotted address at all. The edge cases to respect are these: a half-typed address must survive as typed, since the write refuses it and a project file keeps it as a draft; an empty one must not turn into a string of zeros or separators; and a complete one must come out with every group at three digits.

A test should build an image with a short complete address in IpAddress1, an empty IpAddress2 and a partial NTP server. It should then check that the catalog's `object.ipAddress1` is padded, `object.ipAddress2` is empty, and `ntp.server` keeps the partial text within the mask. A separate case with a half-typed object address, such as "10.0.", should confirm that the catalog shows it as typed.